The chorus's playable ranges for base delay, modulation depth and rate exist only as bare numbers inside the DSP code. Anything else, such as the UI or the settings documentation, cannot know where values get clamped. The limits should be published in one shared place and the effect unit should use them, with no change to how it sounds.

Right now deriveFromSettings clamps s.time to 0.006..0.04 s, s.modDepth to 0.0002..0.012 s and s.modRate to 0.03..8 Hz with literals written straight into the calls. Delay and depth are then scaled by fs, and the rate is divided by fs to give the phase increment. Nothing outside this function can learn those bounds, so a slider or a validation step could easily drift away from what the chorus actually plays. I'm moving the six numbers into named constants in the shared header, next to the EffectType enum and the slot-field comment. I'm placing them there, not in EffectUnit, so other code can include them without pulling in the DSP class.

The values stay exactly the same, so the output should not change. The taps calculation from feedback keeps its own literals for now. It maps to a voice count, not a time range, and that can be handled separately if needed. A test should check that inputs below and above each range end up at the same baseDelay, depth and increment as the named limits. It should also check that in-range values pass through unchanged.